The rates download and import code, and the tests that go with it, no longer match the project's formatting. Some lines run past the column limit and some calls are wrapped by hand in a way the formatter would not produce, so a formatting pass probably flags them. I want these sources brought back in line with the formatter, with no change in behaviour. Separately, the rates tests start their local HTTP, HTTPS and silent servers one after another, which makes setup slower than it needs to be.

In this file the code works, but its layout does not follow the formatter. `tell` splits the `MessageBox::show` call after `outcome.lines` and puts the icon ternary on two aligned lines. The constructor's `m_update->start` call breaks the progress lambda's parameter list across lines. In `fromFiles`, the `askOpenFileNames` argument line runs past the column limit, and the `tell` call packs `false, false,` onto one line in front of the message. Probably these were edited by hand after the last formatting run.

I will re-run the formatter rather than hand-tune each spot, so the result is whatever it produces. The calls break right after the open parenthesis and keep their arguments together on following lines. The ternary fits on one line. The braced initializer in `fromFiles` ends up with one element per line. That looks odd, but it is the formatter's choice and I accept it instead of fighting it. String literals, the beep on failure and the message contents stay exactly the same. Only whitespace and line breaks move.

The same pass reformats the rates window tests: long `EXPECT_*` and `ASSERT_TRUE` lines and the `top` helper get wrapped. While in the test support I also split `startServer` so it only launches the process. A separate `portOf` waits for startup and reads the port from the server's first printed line, returning 0 on failure. This lets all three servers start before any wait begins. No new test is needed. The existing tests should pass unchanged, and a formatting check should come out clean.